Opening a model whose numbers the tracker cannot handle currently goes through as if it were fine, which leaves the session in a bad state later on. Such a model should be refused on open, with a clear message naming the file and the reason, and the previously loaded model kept.

Right now OpenWithFamily calls the family's open function and trusts the result once it succeeds. If that call fails, it calls KeepPreviousModel and returns false. A model that parses cleanly but has numbers the tracking code cannot work with, such as its dimensions or its periods, probably gets accepted anyway and causes trouble further down. The natural place to stop it is right after a successful open and before anything in the session is replaced. I'll add a shared check, ModelNumbersProblem, in core/model_checks.h. It takes opened.model and opened.periods and returns an empty string when the model is acceptable. Otherwise it returns a description of the problem.

Returning a string rather than a bool lets the caller build one message through Complain with MessageIcon::Exclamation and kApplicationTitle. The message names the path and the reason. The rejection path then reuses KeepPreviousModel and returns false, exactly as a failed open does, so the user sees the same fallback. Since the check sits in core, any other family opener can call it too. Tests should cover three things: a valid model returns an empty string, each out-of-range case gives a specific message, and a rejected open leaves the earlier session model untouched.